Two-way talk with a live client's device does not work: a talk session never starts, so users cannot speak to a device through its speaker or hear its microphone. We want talk to work end to end. It should open its own connection to the device and ask for a talk. It should send microphone audio in the codec the device expects and play the device's voice when the device offers to send it. It should reconnect if the link drops, and stop promptly and cleanly when asked, even while a connect, send or receive is blocked.

Today CTalk2VS is a placeholder that holds only the ClientContext pointer. Start returns false and Stop does nothing, so callers that try to open talk always fail. The comment says as much: talk is not built yet. The class needs to become a real thread that owns a connection and two worker threads.

I'll make CTalk2VS derive from JThread. Its Thread loop runs a Handshake, which resolves ctx_->host and port, connects a TcpRequestSocket, sends the "CMD:TALK" request with the channel and a mode, and parses the reply. The codec follows the server banner. A context whose bannerSeen is 1 gets G.711 mu-law with mode 2, and any other gets G.726 at 32 kbit/s with mode 16. I'll put that rule in TalkCodecFor so tests can check it directly. Reply parsing goes in ParseTalkReply. It accepts exactly two lines: the first contains "CMD:TALK", and the second has at least two @-numbers with the second equal to 1. The first number says whether the device sends audio back. A trailing END line, a wrong command or an out-of-range number means the talk was refused. After a good handshake the send thread always runs, and the receive thread runs only when DeviceSendsAudio is true. When either one ends, EndConnection shuts the socket down, joins and deletes the sub-threads, closes the socket, and the loop connects again.

Stopping is the delicate part. Stop must not hang on a connect, send or receive that is blocked, so it sets stop_, signals stopEvent_ and shuts the socket down. A plain flag would race with Handshake creating a fresh socket: Stop could shut down the old socket just before a new one is opened, and the new one would run on. So lock_ covers both the pair stop flag plus Shutdown in Stop and the pair Close, stop check plus Create in Handshake. After the connect returns I check stop_ again under the lock, because a stop during the connect may have found nothing to shut down. The socket is shared by design: the send thread only sends, the receive thread only receives, and only the talk thread creates it, while it is closed by the talk thread or, after the join, by Stop. The destructor calls Stop, so a session that is destroyed still joins.

Waiting 10 seconds after a failed handshake is right in the field but too slow for tests. SetTalkRetryWaitForTest lets a test shorten the pause. The send and receive threads and the packet layout live alongside in TalkThreads, and CTalk2VS only forward-declares CSendThread and CRecvThread.

Tests against the device simulator on loopback should cover the reply table, the codec and mode chosen by the banner, and packets flowing both ways. They should also cover reconnecting after a drop or a refusal, counting TALK requests to do so. And they should check that Stop returns quickly even when the device never answers.